On grbl grayscale output, each gray's laser power is a straight line from minimum to maximum power. Many materials do not darken in proportion to power, so mid-tones come out wrong and cannot be corrected. Rows are also always exactly one dot apart, so a user cannot burn coarser or finer rows while keeping dots one dot wide. I want two grbl options. `--gamma` shapes the power curve. `--line-interval` sets the row spacing, and `--width`/`--height` should respect it. `--simulate` must also accept `--line-interval` so a program written that way can be read back on the right rows.

The options table maps each value option to a lambda that fills `Options`. The grbl raster settings `--levels` and `--rapid-gaps` are stored there as raw text in `levelsText` and `rapidGapText`. They are parsed and range-checked later, in the machine-profile code (`ParseRasterSettings` feeding `CheckMachineProfile`). Today there is no way to bend the gray-to-power mapping, and nothing separates row spacing from the dot size. Picture sizing, the writer and the program reader all assume one pitch.

I follow the same pattern for the two new options. `--gamma` fills `gammaText` and `--line-interval` fills `lineIntervalText`. Empty line-interval text means "the dot size". The numeric checks then live in one place with the other profile limits, through `ParseToneAndInterval` calling `CheckMachineProfile`. I could parse numbers directly in the lambdas with `ParseSetting`, as `--junction-deviation` does. But then the bounds for gamma and interval would sit apart from the profile that enforces `rapidGapMm` and the others. Keeping text here also lets the simulator run the same parse on `lineIntervalText` alone.

The combination checks need care, and each list has to be extended.

- **`CheckTestGrid`**: the test grid writes only the grid and already refuses `--levels`. It should refuse `--gamma` and `--line-interval` in the same way.
- **Once-only list**: both options join it, so a repeated flag is a usage error rather than a silent overwrite.
- **grbl-only list**: both options belong there. Today that list lets `--power` through when `--simulate` is given, because a program read back takes full power from it. A program written with a custom row interval can only be laid out correctly if the reader knows that pitch. So `--line-interval` gets the same exemption; the simulation side sets `rowPitch` from it. `--gamma` gets no exemption: the reader sees S values directly and has no use for the curve. I rewrite the condition with a local `name` string so the two-name comparison reads cleanly. The comment now says the read-back takes both full power and the row grid from these options.

The help text must explain both options in user terms:

- The power formula, S = min + (max − min) × darkness^G.
- The range 0.2..5 and the default of 1, which is straight and leaves output unchanged.
- That `--line-interval` keeps columns one dot wide and spaces rows MM apart.
- That `--width` and `--height` then give width / dot columns and height / MM rows.

The `--simulate` paragraph should mention that `--line-interval` sets its rows. The formatter also reflows the `--cells-per-inch` and `--seed` lambdas; that changes only layout.

Other work follows outside this file.

- **Resampling**: `Resample` passes `LineInterval(settings)` into `ResampleToWidth`/`ResampleToHeight`, and the reported `heightMm` uses that interval.
- **Burn picture**: `BurnPicture` takes a row pitch with its own inverse.
- **Tone mapping**: `GrayPower` takes the gamma.

I still need to check that `LineInterval` falls back to the dot when the interval is 0. I also need to check that the writer's Y steps use it in both line modes.

Tests should pin down these behaviours:

- Every writer case burns exactly its picture when rows are 0.15 mm apart, in both line modes.
- A gray case with gamma 0.45 and a 0.4 mm interval gives back each dot's power through the curve.
- Each new flag alone with `--test-grid` is rejected.
- Either flag given twice is rejected.
- Either flag without grbl is rejected.
- `--line-interval` with `--simulate` is accepted, while `--gamma` with `--simulate` is rejected.
- A gamma outside the profile's limits fails with its message, and so does a nonzero interval outside its limits.